World generation and the world update take the whole form-level game object, even though they only need the game state and its random generator. That ties the world logic to the form layer: anything that wants to draw or advance a world, from tests to benchmarks, has to supply a full game. These routines should depend only on the world they act on, and every caller should move over to that narrower dependency.

Right now generateWorld is declared with a forward-declared Game and takes a Game&. Inside it, helpers such as setUpCompanies, setUpLandingCosts, setUpPeople and setUpPlanetMarkets reach for game.state and game.random(n), and nothing else. The world source includes the form's Game header just for that. I want these routines to take a const World& that carries the state and the random draw, with the caller passing game.world(). I'm using const World& rather than GameState& plus a separate generator, because the draw order has to stay exactly the same: the DrawsInTheDocumentedOrder test counts scripted draws down to zero. Const is fine since World probably only holds references, so world.state can still be written. The worldUpdate, marketStep and the CompanySections lambdas change the same way.

The callers need updating too. TNGScreen::FormShow, the test helpers newWorld and quietSections, and the benchmarks all switch to game.world(). In the benchmark, the World fixture struct now clashes with the new type, so I'm renaming it BenchWorld and qualifying quorvex::World in its lambdas. The tests in this file keep their expectations as they are: the same draw count, the same first markets, no inheritance between new games, and nobody starting on planet 12 across seeds 1 to 20. They only switch to passing t.game.world(), so they can check that behaviour stays the same.